Pressing Escape in a dialog shown beside the other windows closes it at once, and the user's unsaved work in it is lost. Escape should only close such a dialog through its own Cancel button, if it has one. Otherwise it should do nothing. The close box still closes it, and modal dialogs keep closing on Escape.

Today DialogProc handles WM_COMMAND with IDCANCEL, which is what Escape sends, by calling CloseWindow for every dialog. It does not check whether the binding is modal. That suits a modal dialog. A modeless one may hold work, though, and one accidental keystroke throws it away with no handler run. I want to replace that with a small Escape routine. If b.modal is set, it closes as before. Otherwise it looks for a button control named "cmdCancel", clicks it through UserClicks so the dialog's own handler decides what happens, and then runs AfterEvent so the controls are refreshed or the window closes. With no such button, it does nothing. WM_CLOSE from the close box stays untouched, so there is always a way out.

The header comment also needs its wording changed, because it now says Escape closes any dialog. The existing modeless test sends IDCANCEL to a dialog that has no Cancel button. It should now show the dialog still open after IDCANCEL, then closed and destroyed after WM_CLOSE.